While the reader waits for nym-client's self-address answer, every frame that arrives first is parsed twice: once by the query, to test whether it is a message, and again by the receiver that handles it. Each frame should be parsed only once. The query should still store waiting messages one at a time, fail on frames it cannot read, and end quietly when asked to.

Today querySelfAddress runs extractMessage on every frame to decide whether it is a message. Only then does it pass the frame to onFrame, which calls handleReceivedFrame and parses the JSON a second time. With a backlog of kept messages, that doubles the work. I'll check the answer first, by its tag, through nym::DecodeSelfAddressResponse. Any other frame goes to onFrame untouched. The receiver already parses it, so it is the one that should report what the frame was. A bool can't carry that, so onFrame returns a three-way FrameTaken. kMessage means keep waiting, kEnd means return "" without reporting, and kNotMessage means report the decode error and fail. That error comes from the earlier failed address decode, as before.

The header stops including the config header and includes the hooks header instead. That still needs a check that Hooks is reachable from there. Callers have to change too. In Start and requeryAddress, checking for a stop or close comes before the kind of frame. Tests need a helper that classifies frames for receivers that store nothing. A test should pin down that waiting messages are stored one by one before the answer arrives, and that a frame that is neither a message nor the answer still fails the query.